The main database window and the photos window each have a run button for the current record's link on the information page, but they behave differently. The photos window's button stays enabled even when the record has no link, and it gets no run button on the link row of the vertical grid. Both windows, and any future module window that shows a link, should behave the same: the button is enabled only while the record has a link, and the link row of the vertical grid can run it too.

Today TFormBdPpal builds the "BtnAccionInfo" tool button in its constructor. It also adds a button to the vertical grid row found by Fila_De_Campo("mVinculo") and connects botonPulsado to Ejecutar_Vinculo. It enables or disables the tool button in an Info_Refrescada override by reading the "LblmVinculoInfo" label. TFormFotos::crearPanelInfo builds the same tool button with its own lambda. It never updates the enabled state and adds nothing to the vertical grid. The two windows are near copies of each other, and they have drifted apart.

I'm moving all of this into tFormModulo. A private textoVinculo() reads the trimmed label text. Ejecutar_Vinculo becomes a public member of the base and does nothing when that text is empty. A protected Agregar_Boton_Vinculo() creates the tool button and wires the vertical grid row when it exists. Refrescar_Info updates the button's enabled state right before it calls Info_Refrescada. I'm not leaving the enabling in each subclass's Info_Refrescada, because that hook is meant for windows with controls of their own, and the duplication is what caused the drift. Since the base now handles the enabled state, TFormBdPpal drops its Info_Refrescada override and its own Ejecutar_Vinculo declaration. Both windows' button code shrinks to a single call to Agregar_Boton_Vinculo(). Any other callers of TFormBdPpal::Ejecutar_Vinculo should still resolve through the base, but that needs a check.

There are a few edge cases. Grid_Vertical() may return null, and Fila_De_Campo may return a negative row. In either case only the information-page button is added. findChild for the button can fail in windows that never add it, so the enable step is guarded. Tests should pin down three things. The button is disabled on records with an empty or whitespace-only link in both windows. Clicking the button or the grid row opens the trimmed link. The photos window gets the grid-row button wherever its vertical grid has an "mVinculo" row.